When a themed picture is swapped into or out of a picture source that several audio controls share, only some of those controls recompute their layout. The rest keep stale sizes until something else touches them. Every control drawing from the source should re-lay out and repaint. Separately, moving an audio control from one time base to another should behave the same way for every control type.

Today the base audio control keeps NeedLayout protected. It sets FNeedsLayout and repaints. So a control can mark only itself and other controls of its own class, and a picture source shared by several controls cannot reach the others. The themed picture swap replaces the picture's contents without any of them knowing. I considered calling Changed() instead, but that fires OnChanged. A refresh that only shows values must not report them. Friend declarations would have to grow with every new source class. Making NeedLayout public is the smaller and more honest step. The source can then call it on each control that draws from it. The edge case is a control whose window does not exist yet. The flag should simply stay set until the next UpdateLayout.

Time-base clients each handle their own relinking today, and each must manage the free notification by hand. I am declaring one free function that leaves Old and joins New, so the free notification follows the link. Old or New may be null, and both may be the same base, so that probably still needs care in the body. Tests should check two things. First, toggling the theme re-lays out every control sharing a picture. Second, after a relink, freeing the old base leaves the client untouched, and freeing the new base clears the client's reference.